The explore report of `qvn` tells a reader how to reach each ending, broken jump or silent @NOWAIT circle by printing only a bare `--choose=...` fragment. That fragment cannot be pasted and run: it lacks the `qvn play` command and the save slot it depends on. The text report should give a complete `qvn play` command line for each finding, such as `qvn play --slot=1 --choose=,C,r,A`. Every JSON entry for endings, jump errors and silent circles should carry a `replay` array of the same arguments. A writer can then reproduce any reported problem directly instead of rebuilding the command by hand.

Right now the text report builds each "how to get there" string in `Way`, which takes only a `KeyPath`. For an empty path it returns a Japanese note for the first page of a new game. Otherwise it returns `"--choose=" + ChooseArgument(keys)`. The JSON output probably carries only `"keys"` next to each block. The tests here pin the JSON to that form for endings (END1, SECRET, END2), jump errors (DOOR -> NOWHERE) and silent circles (FALL1). They pin the text lines to the bare `--choose=` form too.

The underlying problem is that the keys alone do not replay anything. Playback also needs the slot the exploration ran against, and maybe other context that sits on the `Exploration`, not on the path. So `Way` cannot produce a full command from its current inputs. I want a single source for the replay arguments, `ReplayArguments(found, keys)`, so that text and JSON can't drift apart. `Way` then takes the `Exploration` as well. It starts from "qvn play", appends each argument with a space, and appends the first-page note only when the keys are empty. That way the starting page still gets a runnable command. I keep the JSON `"keys"` field and add `"replay"` as a list, not one joined string. Tools can pass a list straight to a process without shell quoting, and existing users of `"keys"` keep working. The comment about the story's name coming after the arguments suggests the story argument is appended by the user or elsewhere. I still need to check how `ReplayArguments` handles that.

All the call sites of `Way` for endings, jump errors, silent circles and play errors have to pass `found`. The JSON writer has to emit `"replay"` for each of those records. It may also need to do so for play errors, which these tests don't cover. I still need to check that. While in the report I also handle a new `UnreachedReason::kNotExplored`. Blocks the search never reached before its limit get their own "未探索のブロック" line and then `continue`. They are not lumped in with blocks that have no way in or a condition that never holds. They also skip the rest of the loop body, which probably means they are not counted as problems. The report source also moves under `analysis/`, so includes need updating.

Edge cases: an empty key path must still give a valid `qvn play` prefix followed by the note. Keys with leading commas, like `,A,,B,`, have to pass through `ChooseArgument` unchanged into `--choose=`.

The tests should pin the exact JSON entry shape. That means `"keys"` followed by `"replay": ["--slot=1", "--choose=..."]` for each kind of finding, including the computed `kRoofKeys` path for END2. In the text report, every path line should read `qvn play --slot=1 --choose=...`. The summary counts should stay as they are: 13 blocks, 11 reached, 2 unreached, and 5 problems.